The properties window misbehaves in two ways. A very long svn:ignore mask, over about 128 KiB, cannot be saved, because the value is handed to svn on the command line and that has a length limit. Separately, a property value in which a line begins with "svn:" or looks like an svn error message is taken for a failure. It is then shown as an error, and the value is never listed. Masks of any length should save byte for byte. When svn refuses a value, its error should appear, and the window should stay open with the typed text. Values that merely look like svn messages should show as ordinary values.

Today PropSetCommand and PropSetUrlCommand shell-quote the property value straight into the propset argument list. That caps a value at the size one command-line argument may have. When reading, FromPropGetOutput scans every output line with SvnOutput::IsMessage and treats any such line as an error unless it is "property not found". frmProperties::ShowFailure likewise collects IsError lines to decide whether a save failed. So a value such as "svn: E1: first" or an ignore entry "svn:notes" is read as svn's own complaint. The text cannot tell data from diagnostics, but svn's exit status can.

For writing, I'll pass the value through a file, the same way commit messages already go through MessageFile and MessageFileString. The command then carries only the name and target, so length stops mattering. For reading, I'll key failure on the run's verdict. When propget succeeded, the whole output is the value. Otherwise, a "not found" line still means an empty value, and anything else becomes an error built with SvnOutput::FailureText. ShowFailure will ask LastRunFailed instead of grepping. Paths that return synthetic messages, like Cat's temp-file failure or NoUrlMessage, must set the failed verdict themselves and can drop their "svn:" prefix. The Ignore action reads the ignore list, and the XML listings read lock comments, through the same kind of checks, so they need the same treatment. RepositoryRootUrl should leave LastRunFailed accurate too.

The tests should save a mask built past 180 KiB and compare it exactly, with no messages and the window closed. They should also make svn refuse a propset by deleting the folder first, then expect one message containing E155023 and the window still open with the text. Finally, values and mask entries that start like svn messages should be listed as they are, with no messages.